On the Messages page, the "Use File" / "Use Text" option pair misbehaves for keyboard users. When a message definition loads and the code picks one option, pressing Tab can still land on the option that is not selected. A Space pressed there quietly switches the choice. Tab should always land on the selected option, or on the pair's first stop when neither is selected. Operating the whole window without a mouse also needs checking: Tab order, arrow keys between pages, and access keys that press only the buttons on the page being shown.

Today SetOptionValue sets the chosen radio button by briefly turning auto-exclusivity off or on, checking it, and then restoring exclusivity. That changes which option is checked, but nothing else. Qt gives an auto-exclusive pair a single Tab stop, and that stop sits on whichever button last had the focus. A selection made from code, such as a loaded definition, therefore leaves the stop behind. Tab then lands on the unselected button, and Space there flips the operator's choice without any warning. The existing KeyboardFocusOrder test walks the focus chain, but it never checks this because it never loads a definition between walks.

One fix the code seems to invite is to call setFocus on the selected button whenever SetOptionValue runs. That would take the focus away from wherever the operator is working every time a definition loads, so I reject it. Rearranging the tab order doesn't help either, because Qt's choice of stop inside the group ignores the order. Instead I'll add a private helper, PutOptionTabStopOnSelection, and call it at the end of SetOptionValue. It finds UseFile and UseText by name and returns if either is missing. It picks UseFile if that one is checked and UseText otherwise. Then it sets the Qt::TabFocus bit in the chosen button's focus policy and clears it in the other's. The other policy bits stay as they are, so clicking still focuses either button.

When neither option is selected, the stop falls to UseText, which comes first in the focus order. Arrow keys inside the pair are still Qt's job: Up and Down move the focus and select as they go. Because of that, the TabFocus bits only need to be right after a choice made from code. Loading the next definition through SelectMessageTab probably calls SetOptionValue again, and the test will confirm that the stop follows it. The header needs the new private declaration next to FitFont and SetTabOrder.

The tests need a fixture that drives the window by keyboard alone. It activates the window and checks that it really became the active window. It sends press and release events to the focus widget. It reports which control has the focus, and a button inside a TabStrip reports as the strip itself. Access keys click their button through a short animation, so after a key the fixture keeps handling events until no QAbstractButton is held down, with a one-second limit. RecordingOperations collects the operations that fire.

The first test walks Tab forward on each main page. It checks that only that page's controls are visited and that the walk wraps back to MyTabStrip. The arrow keys switch pages, and CurrentMainTab confirms the page each walk starts on. On the Messages page, the option pair must count as one stop, and Shift+Tab must retrace the same path. When the second editor tab is selected, SendMessage must drop out of the chain. The second test writes a store with UseText selected and checks that Tab lands on UseFile or UseText as the loaded definition says. It also covers Up and Down inside the pair, and the stop after switching to the next definition.

The third test presses some of Alt+A, Alt+D, Alt+S and Alt+F on each of the four pages. Only the shown page's button should fire: Add_Click, Delete_Click or SendMessage_Click. On other pages, and on any editor tab but the first, nothing should fire. Alt+F on the Messages page must select UseFile and put the focus on it. On page 4, Alt+F must leave the option alone.